The row store is about to keep texts as Latin-1 bytes whenever every character fits, and as UTF-16 only otherwise. Sorting a result column must keep working with that mix and give exactly the grid's order. A Latin-1 text and a UTF-16 text must classify as numbers or texts the same way, fold the same way, and break ties by character value, just as two UTF-16 texts do today. Mixed columns should not sort differently from uniform ones, and sorting a large column should not cost an allocation per row.

Today `keyOf` takes `cell.text` as a `QStringView`. It skips empty texts and tries `textToNumber` on the rest. When a text is not a number, it hands the view to `FoldedTexts::append`. The tie-break in `sorted` compares two Text cells with `left.text.compare(right.text)`. All of this assumes the store hands out UTF-16. Now `CellView::text` becomes a `QAnyStringView` that can point at Latin-1 bytes, so none of these calls fit any more.

One option is to make `textToNumber` and `FoldedTexts` generic over the encoding. That would duplicate or template the number parsing and the case folding, and it adds risk of the two paths drifting apart. Instead I widen a Latin-1 text into a `std::vector<char16_t>` scratch buffer and pass the resulting `QStringView` to the unchanged functions. `sorted` owns the scratch buffer and passes it through every `keyOf` call, so its capacity grows only when a longer text comes and is reused for every row. A UTF-16 text passes through as it is, with no copy.

This only works if nothing keeps the widened view after `keyOf` returns. The next row overwrites the scratch buffer. `textToNumber` only reads its input. `FoldedTexts` has its own `m_buffer` of `char16_t`, so `append` probably copies the folded characters into it, but I still need to check that it never keeps the view it is given.

Latin-1 bytes above 0x7F have to be read as `unsigned char` before widening, or signed `char` would sign-extend 'ä' into garbage. `QAnyStringView::visit` also has a UTF-8 alternative. The store never produces UTF-8, but the visitor must still handle it, so it falls back to `toString()` and copies that into the scratch buffer. Empty texts still break out before any widening. For the tie-break, `QAnyStringView::compare` compares by character value across encodings. That gives the same sign as comparing two UTF-16 views, which is the order the grid uses for exact texts.

The tests need a column that mixes texts stored as Latin-1 with texts stored as UTF-16 that are equal apart from letter case, so that folding ties them and the exact comparison decides. Useful cases are 'Öl' against 'Öl €', 'ÿ' (U+00FF) against 'Ÿ' (U+0178), a character outside the BMP, and a ligature such as U+FB01. The expected result is the grid's own order. The store's round-trip test should also cover very long texts, both Latin-1 and ones that fall back to UTF-16, since the store's memory handling is changing along with the encoding.